The "File Viewer" tab of the bottom pane holds only an empty placeholder panel named "Preview". Clicking a message row should preview that message in this tab: a header strip with Subject, From, To and Date/Time, the names of its attachments with the desktop's icons, and the message itself in a browser. Users currently see nothing there.

Today the pane keeps a plain QWidget as m_pFileViewer. GetFileViewer hands it out untyped, and SetFileViewer replaces it, deletes the old one and renames the new one "Preview". The swap exists only because the real viewer did not exist yet. Now there is a COrvaneStaticViewer that draws the header, holds the attachment list and the browser, and offers ResetPreview, ShowPreviewFile and SetHeaderTexts. I'll have the pane build it once inside the tab window and type the member and getter as COrvaneStaticViewer*. That way the main frame's 1206 handler and the preview worker's updates can call the viewer directly, with no casts. I'm dropping SetFileViewer instead of keeping a generic swap, because a second viewer would break that typed access.

Only a forward declaration goes in the header. The pane's source file has to include the viewer's header, construct the viewer and probably keep the object name "Preview". Any caller of SetFileViewer needs to be found and removed. Tests should check that GetFileViewer returns the viewer and that it starts in browser-only mode.